The forms each build their own copy of the same control font, Arial at 9.75 points, sometimes bold. Some also carry their own copy of the dark red frame colour and a small helper that applies colours through the palette. These copies can drift apart and make the look inconsistent. The controls of the combination search form should use the same shared house style as the other forms, and look exactly as they do now.

Form_kombi has a local controlFont() in its anonymous namespace. It returns Arial at 9.75 points with no bold, and it is applied through setControlFont to the search field m_searchText and to the button m_searchButton. Form_intro builds the same font inline but bold. Form_tafel and its helpers use Form_tafel::controlFont() and keep their own frameColor and palette setters. I am moving all of that into one shared host style header, host/style.h, which provides controlFont(), boldControlFont(), the house red and setColors. In this file I only need the non-bold variant. So I drop the local helper, include host/style.h, and call Style::controlFont() in both places. I keep the font non-bold on purpose so the search row does not change.

The one risk is a mismatch. Style::controlFont() has to be exactly Arial 9.75 and not bold, or this form's controls get heavier or shift. The other helpers in the anonymous namespace, such as colourFormat, stay where they are. A test should check the search field and the search button: family Arial, point size 9.75, bold false. If there is an existing test of the bold variant for the intro button, it should keep passing.